The Store master's Edit page is assembled entirely in C++. Every label, line edit width, grid row, code picker pair and picture panel is placed by hand in the window class, so even a small layout change means editing and recompiling layout code, and the field names appear there as scattered string literals. I want the page's look to live in a Designer form that names each field, with the window keeping only the behaviour that forms cannot express. The behaviour itself must not change: filter-driven disabling of pickers, focus on a missing price level, picture loading and clearing, and document flags.

Today `createEditPage` builds everything. One lambda makes a `QLineEdit` sized from the average character width and binds it through `mapper().bindText`. Another adds a captioned row to a `QGridLayout`. A loop over `StoreFilter::kAll` creates a `CodePickers` for each filter field and keeps it in `m_pickers`. The forecast edit is bound with the `#0.00` picture, and `createPicturePanel` builds each header and footer group box with its Load and Clear buttons. Two other places reach into `m_pickers`: `filterChanged`, which disables the pickers of any field the filter fixes, and the missing-price-level callback, which focuses the short price level picker.

I'll replace the construction with a `Ui::StoreEditPage` form held in an `m_form` member and set up on the page. The form carries "field" properties on its widgets, plus "characters", "picture", "codeList" and "listing" where they are needed. The new edit page binder walks those properties and does the binding the old code did by hand: it sizes line edits with the same character-width formula, binds numbers when a picture is given, and pairs short and wide `LookupComboBox` pickers into a `CodePickers`. I still need to check where that binder runs over the page, probably in `setEditPage` or the host. Whatever calls it must do so before `filterChanged` first asks for the picker widgets. What stays in the window is wiring no form can express. The Doc.Flag button connects to `editDocumentFlags`. A small table of load and clear buttons per picture field, keyed by `MAS_STORE::M_HEADER` and `MAS_STORE::M_FOOTER`, disables them when the file is read-only and connects them to `loadPicture` and `m_rules->clearPicture`.

With the pickers built by the binder, I no longer own `CodePickers` objects, so I'm dropping `m_pickers` rather than fishing them back out of the binder. `filterChanged` instead asks `mapper().widgetsFor(StoreFilter::column(field))` and enables or disables every widget bound to that column. That covers both the short and wide picker of a pair without knowing how many there are. The price level focus goes straight to `m_form->priceLevelCode`, which is the short picker's name in the form.

There are a few small traps. Structured bindings cannot be captured in a lambda before C++20, so the connect lambdas capture `field = field`. The picture labels' fixed 200 by 90 size, sunken frame and white background must now be set in the form, or the pictures will look different. The forecast edit's old width was sixteen characters plus 8, so its "characters" value needs picking so the binder's formula lands close to that. Any field the form forgets to tag simply stops being edited, which is the main regression risk.

Beyond this file, the header has to lose `m_pickers` and `createPicturePanel` and gain a forward declaration of `Ui::StoreEditPage` with the `unique_ptr` member. The destructor must be defined out of line so the form type is complete where it is destroyed. The .ui file must go into the build so `ui_StoreEditPage.h` is generated. The column constants header replaces the string literals, and the now-unused includes for `CodePickers`, grid, group box, label and line edit go away.

A test should build the window, load a store record, and check that every MAS_STORE column the old page edited is bound to some widget. It should set a region filter and assert that both region pickers are disabled while the others stay enabled. It should trigger a missing price level and check that `priceLevelCode` has focus. It should also open a read-only file and check that the load and clear buttons are disabled.